When reading the passwords fails, the operator is always told the failure concerns "senhas", even when the exception has nothing to do with the password text. That can mislead. Only genuine password-reading failures should be reported as "senhas"; any other unexpected error should be reported as an internal cobrix error, the same way the main run reports it.

Right now `run_driver` calls `report_failure(e, "senhas")` around `read_passwords`. The second argument is only the fallback that `failure_kind` uses when the exception names no part of the run. Because `read_passwords` throws plain `std::runtime_error`, the label comes from the call site, and anything else escaping that block also gets labelled "senhas". I am changing `read_passwords` to throw a `Failure` that carries `kPasswordsKind` itself. Its header comment names that kind "senhas". The kind then travels with the error, and the call site can fall back to the same internal-error kind that `dispatch` uses. That string now appears twice, so I am giving it one named constant so the two cannot drift apart.

I am not keeping "senhas" as the fallback. That would keep attributing unrelated exceptions, probably allocation failures for example, to the passwords. Both the read-error message (which includes `strerror`) and the two-line format message should still be reported as "senhas". A test should check that malformed password text and a failed read are both reported with that kind. If a harness can inject one, it should also check that an exception which is not a `Failure` is reported as the internal error.